Tables in this engine never open their memo files. Memo fields are left untouched, renaming a table leaves its memo file under the old name, and changing the lock protocol doesn't reach the memo file. A table should get a working memo file object for its version, or none when the version has no memo file. A missing memo file should be reported as a clear "File %s could not be found" error.

Right now ZKMEMOOBJECT just returns MEMOOBJECT.get(), and nothing ever fills MEMOOBJECT. ZKRENAME calls MEMOOBJECT.reset(ZKMEMOOBJECT()), but that hands back the same null pointer, so the memo rename branch never runs. The comment says memo files wait for the memo unit. That unit now exists as the Morvane6Memos header, so I include it. I retype both the member and the accessor from ZKO_DiskFile to ZKobjMemo, since renaming and lock-protocol changes go through memo-specific calls, MORENAME and MOSETLOCKPROTOCOL.

I keep the accessor's odd ownership rule rather than making it a lazy getter. If MEMOOBJECT is set, it returns the borrowed pointer. Otherwise it returns a fresh object from Morvane6Memos::make_memo_object(*this) that the caller takes over, and the header comment has to say that. I should check each existing caller: a caller that does reset(ZKMEMOOBJECT()) while MEMOOBJECT is already set would be a self-reset, and ZKRENAME only avoids that because of its !MEMOOBJECT guard. ZKSETLOCKPROTOCOL forwards the protocol only when a memo object already exists, so a memo opened later probably needs to pick up DFLOCKSTYLE when it is made. Tests should cover several cases: a version without memos returns nil; a missing .dbt-style file raises the "could not be found" message; rename moves the memo file; and a protocol change reaches an open memo.